The main window builds and runs the mail-folder change watching itself: a raw file watcher, a debounce timer, a pause check and the choice of paths. This clutters the form. It should sit in one reusable shell-side piece, and new mail should still be picked up at once.

Today TMainForm owns a QFileSystemWatcher and a single-shot 150 ms QTimer. Any fileChanged or directoryChanged signal restarts the timer. When the timer fires during widgets::Pausing() it starts again; otherwise it calls WatchMailbox() and, if a user is logged in, session_.ScanMailbox(). WatchMailbox() works out which of the Mail Directory and the mailbox file exist, then adds and removes watched paths to match. None of this depends on the form, so I am moving it into a shell::MailboxWatch. The watch takes the callback to run, a pause predicate (&widgets::Pausing) and a parent, and offers Follow(directory, mailbox).

The header then keeps only a watch_ pointer and drops the QFileSystemWatcher include. The constructor hands over the same callback. WatchMailbox() becomes one Follow call. It now reads session_.MailDir() rather than session_.Mail().MailDir(). Preferences1Click now passes a mailDir string through ExecutePreferences and ApplyPreferences, so those signatures change as well. A test should pin down that a burst of changes gives a single scan, and that a change during a pause is put off until the pause ends. It should also pin down that Follow drops paths that no longer exist and adds new ones. The timer polling for shares is still there.